Editing the reactions can quietly break the model's rules today. When the reaction editor opens, it drops every metabolite that no step lists, so a metabolite that only a rule refers to disappears. It will also commit an edit that leaves a rule pointing at something that is gone. The reaction dialog should keep metabolites that the rules use. It should refuse, with a warning, any commit that the rules cannot accept. The editor should then stay open and unchanged, so no rule is left dangling.

Today the ReactionEditor constructor marks the metabolites that appear as substrate, product or modifier in some step. It keeps only those and renumbers the step indices to their new positions. A metabolite that only a rule reads or sets is therefore thrown away as soon as the dialog opens. Commit then parses the equations, fills the metabolite table, assigns default kinetics and closes. Nothing asks whether the result still fits the rest of the model.

I plan to add an optional keep vector, one entry per metabolite of the document. Missing entries count as false, and I OR it into the used marks before renumbering. The dialog would fill it from MetabolitesTheRulesUse, which probably lives with the rules guard.

For Commit I want to take a ModelCheck with the same shape as the other editors use: it gets the reference model and the edited one and returns a message, empty when the edit is fine. I would rather share that type through working_copy.h than have this editor know about rules directly. On refusal the editor warns with the check's message, returns false and stays open. Step 1 of Commit rewrites metabolites_ in place, so I snapshot the table before parsing and restore it on refusal. I only take the snapshot when a check is given, to avoid the copy otherwise.

A test should cover several cases. A rule-only metabolite survives opening and keeps its renumbered position. A keep vector shorter than the metabolite list is harmless. A refusing check leaves the editor open with the metabolite table as it was at the opening. An empty check behaves as before.